Resolving a network path sometimes returns it in the \\?\UNC\ form even though its plain \\server\share form is short enough to use without the prefix. Resolved paths should drop the long-path prefix exactly when the plain form fits the limit that path widening uses.

Today ResolvedPath decides whether to strip the prefix by checking the length of the prefixed string, final.size() < MAX_PATH - 12 + 4. That fits the \\?\ case, where stripping removes four characters and leaves at most 247. For \\?\UNC\, though, stripping replaces eight characters with two. The same check then only strips UNC paths whose plain form is at most 245 characters, so 246- and 247-character network paths keep the prefix. WidePath uses its own local limit, MAX_PATH - 12, to decide when a path needs no widening. The two tests are written differently and are easy to let drift apart.

I will compute the plain form first, then compare its own length against one shared constant, kClassicPathLimit. It lives in the header as 260 - 12 - 1, and WidePath will compare with <= against it. WidePath keeps the same boundary, since < 248 and <= 247 agree. When the plain form is longer, I return final unchanged, so long names stay in the form the system accepts. A path that never had a prefix comes back as it was.

Tests should cover a UNC path whose plain form is exactly 247 characters, which should come back as \\server\... and not prefixed. A 248-character one should keep \\?\UNC\. The same 247/248 boundary should be checked for the local \\?\ form.